The main window form exposes all its controls (the folder list view, path combo box, status label, speed buttons, shell tree) as public members. The test suites reach into them directly, and `listModel()` hands out a raw pointer. That lets any code poke at the form's internals and ties the tests to the form's public surface. I want the form's controls and model kept out of the production interface. The rename, create-folder, navigation and view tests should still drive the same buttons, list and path box exactly as a user would. They should keep checking the same behaviour and texts.

Right now the rename tests drive the window through `program.form->ListView`, `SpeedButton3`, `SpeedButton8`, `SpeedButton15`, `cbPath` and `Label9`, all as plain members of `TForm1`. They also reach the list model through `form->listModel()->index(...)` and `listModel()->rowsChanged(...)`, so the model comes back as a pointer. The navigation, view and viewer/colour suites do the same with `ShellTreeView1`, `SpeedButton4` and the rest. Every one of these tests compiles only as long as those widgets stay public on the form.

I want to stop `TForm1` from publishing its controls, and to make `listModel()` return a reference, since the form always owns a model and a null pointer was never a real case. Once those members leave the public interface, every test that touches them breaks. The tests still need the real widgets: they click buttons, send F2 and arrow keys to the list, find the inline `QLineEdit` editor in the viewport, and read the status label text. Replacing those interactions with higher-level form methods would change what the tests prove, so I won't do that.

So I'll add a small test-support header, `support/Form1Controls.h`, with a `ui(TForm1&)` accessor that returns the form's controls. Each test file includes it and writes `ui(*program.form).ListView` or `ui(form).cbPath` instead of the member access. The other options would be a `friend` declaration for every test class in `TForm1`, or a public getter for each widget. Friend lists grow with every new suite and tie production code to test names. Per-widget getters would just reopen the interface I'm trying to close. One support accessor keeps the knowledge of the form's layout in one place that only tests include. How `ui()` reaches the controls depends on how the form ends up holding them, and I still need to settle that.

The model change is separate but goes in at the same time. Every call `listModel()->index(row, 0)` becomes `listModel().index(row, 0)`, and `rowsChanged` is called through the reference. Things that already go through the form's own API, such as `listing().findEntry`, `SelectedRow()`, `ListViewClick()`, `NavigateByPath` and `TreeSelectedPath()`, need no change. I'll leave them alone.

Edge cases are few because behaviour shouldn't move at all. The focus-sensitive tests matter most. `renameByButtonNeedsFocusedRow` and `createFolderNeedsFocusedList` put focus on `cbPath` and expect "Объект не выбран..." or "Не выбрано исходной папки...". The inline-edit tests rely on the editor living in the list's viewport. The accessor must return the very same widget instances the form uses, not copies or wrappers, or focus and `findChild` lookups would go wrong. I also have to find every other test file that touches these members. The navigation, view and viewer suites are known, and probably others need a check too.

The existing tests themselves are the check. They should pass unchanged in meaning: status texts like "Жду команду... " and "Создание папки.", collision renaming to "existing (2).txt", the second panel updating after a rename, and the typed name surviving `rowsChanged` while editing. Compiling the suites against a form with hidden controls proves nothing still depends on the public members.